The editor window has no menu bar. Every command lives on a form button, and the transformations are reachable only through the Transform button's popup. That makes the commands hard to discover and gives keyboard users no familiar way in. I want a standard menu bar above the existing form with four menus: File (Open, Save, Revert, Exit), Edit (Copy, Paste), Transform (the same submenus the button offers) and Help. The form's controls must keep their exact layout, and the window must stay fixed-size. The buttons' existing Alt access keys must keep working.

Today MainWindow derives from QWidget and calls setFixedSize with the client dimensions. It parents every picture box, button, the text entry and every label but the preview directly to itself, at twip coordinates converted with px. A bare QWidget has no natural place for a menu bar. I could push a layout with setMenuBar onto it, but then the absolutely positioned controls would sit under the bar unless I offset each one. Switching to QMainWindow is cleaner. I build the controls on a plain "form" widget, give that form the fixed client size, and make it the central widget. Every twip coordinate stays valid because it is now relative to the form. The window then gets layout()->setSizeConstraint(QLayout::SetFixedSize), so its size is the form plus the menu bar and still cannot be resized.

The constructor has grown too long for this, so I split it. buildForm creates and returns the form, and connectPictures wires the mouse signals. buildTransformMenu and buildMenuBar can live beside it. One fallout of the split is the progress callback. It currently captures a local strip pointer, and the constructor now needs it after buildForm returns, so it becomes the member m_progressStrip. The add helpers need an explicit parent, so addPicture, addButton and addLabel take the form as their first argument.

Every signal handler now repeats the same pair: call the handler on m_state, then refresh. The onClick template wraps that only for buttons, and menu actions will need the same thing. I replace it with a single run(handler) member template. Every picture, text-change, font-chosen and transform action goes through it, and so does every button except Font, Transform and Exit. A local onClick lambda in buildForm keeps the button wiring short. The menu bar's actions other than Exit reuse run too, so a menu command and its button behave identically. For Transform, the menu bar adds the very QAction submenus of m_transformMenu rather than building a second copy, so the two can never drift apart. Access keys need care, because the buttons already own Alt+O, S, C, P, T and X. The menu titles must use free letters, hence "T&ransform", and File, Edit and Help take F, E and H.

showTransformMenu currently maps the button's geometry through the window. Now the button's parent is the form, which sits below the menu bar, so that mapping would put the popup too high. I map from the button itself: its local (0, height) gives the point just under its bottom-left corner. closeEvent must call QMainWindow::closeEvent instead of QWidget's. I also want anything a handler changed to be on screen before a message box appears, so I register refresh with dialogs.setStateShower.

Other pieces move in the same pass. The editor state is now grouped into document, view, tool and services, and tool identity is the Tool enum instead of the toolName strings. Field access here follows suit: view.readout, tool.text, tool.drawTool = Tool::Draw, services.dialogs. The tool-button table holds a Tool by value, and the tool_names include goes away. Revert gets its own header, the startup loading header comes in, and ops/quadrants.h moves to the menu-building file. One capture needs a check: the font lambda passes the font by reference into run. That is fine because run calls the handler synchronously.

The test should check the following. The central widget exists at 577 by 345. Picture1's parent is that form. The bar's titles are File, Edit, Transform and Help, with the right items under File and Edit, separators ignored. The bar's Transform menu holds exactly the actions of the "Transformations" popup.